Several older formats are still dead entries in the format table: Scitex CT, EPS, DCS, Photo CD and Cineon cannot be opened or written. Recognition skips them, and opening one answers "unsupported", so files in these formats cannot be inspected or converted. Archives still contain such images, and users want to read them and convert to and from them, with Photo CD read-only. The command-line convert command should accept eps, dcs, sct and cin as target formats. A DCS target should also produce its C, M, Y and K plate files beside the main file.

The module table in this file is indexed by format code. Today only TIFF, Targa, BMP, JPEG, 16-bit TIFF and the camera-raw stub have operations. The rows for kRasScitexCT, kRasEps, kRasDcs, kRasPhotoCD and kRasCineon carry a name and nothing else, so the dispatch layer treats them as modules that are not built yet. The comment above the table and the header comment on the format codes both say this. The fix belongs in the table: each row gets its open, scanline read, scanline write and close entry points, and its header is included here. The query slot stays nullptr, as it is for every format except JPEG.

I considered adding these formats through a separate path or some special-casing in RasOpen. The table already expresses "has a module" by its function pointers, though, so filling the slots is the least intrusive step. Photo CD is the odd case because it is read-only. I still give it PcdWriteSl, like the others. Probably PcdOpen is what rejects 'w' mode with kBadArg, and the RAS test will change to expect that instead of kUnsupported. Camera raw keeps its stubs. Both the header comments need updating: every code except camera raw now has a module, Photo CD is read-only, and RasQuery's order no longer skips anything.

The CLI needs FormatCode to map eps, dcs, sct and cin, and the usage and error text need to list them. There is a subtlety in how output files are named. EPS stores a title, Cineon stores a file name, and the DCS main file names its plates. For these formats, writing to a temporary name and renaming afterwards would embed the wrong name in the header. They are therefore written in place unless OUT is the input. A DCS set can never replace its own input, so that case fails early. A DCS write refused because the source is not CMYK must also leave neither the main file nor its plates behind.

The tests should pin these points. A Cineon round trip should report max 1023, with samples rescaled as (v*1023+127)/255. Converting back to sct, eps and tiff should return the original 8-bit samples. The EPS file should carry its %%Title. A DCS conversion should produce its four plates and reproduce the CMYK samples. An RGB source should be refused cleanly.